Two programs can end up driving the same sensor at once when they reach it under different names, for example the window through its COM1 link and the command line through the device itself, or through a symlink. This holds even when run as root. A one-shot command or scan that gets Ctrl-C or SIGTERM while waiting on a silent sensor should end within moments and exit with the usual signal code, without trying again. A scan given the same port twice, or its link and its device, should try and list it once.

Whether a port is busy seems to be decided by name today. Qt's lock files are keyed on the name that was opened. The terminal's exclusive mode does not keep root out. So a symlink and the /dev/pts device it points at probably look like two free ports, and the window and the command line could both open one sensor. The fix I want is to resolve every name to its device and take an advisory flock on that descriptor, in the command line's MasterLine and in the window's CommControl alike. An open that finds the lock held fails as Busy, with a message that contains "busy". I am not adding a second lock-file scheme keyed on the resolved path. The descriptor lock belongs to the device, and any program that opens the device can see it.

The end-to-end test I am adding checks both directions against the virtual sensor. It sets up a program directory whose COM1 links to the simulator and selects it in a CommControl. Then `watch` holds the sensor through the link. While it does, `read` by the device name has to exit 3 with "busy" in stderr, and the window's `setPortOpen(true)` has to fail. Watch has to keep producing readings through all of this, and after SIGINT it must exit 0 with no "error" in its output. Then the roles flip. The window holds the port, and `read` under either name exits 3 with "busy". The window's port must still be open afterwards and still answer a Modbus query with at least 15 bytes. That last check guards against a refused opener disturbing the holder, for example by resetting its line settings.

The second gap is signals. A command waiting on a sensor that never answers, with a 10 s timeout and two retries, currently seems to sit out the whole wait or be killed outright. I want the signal to act as a stop request: the wait ends at once, no retry goes out, and the process exits normally with 128 plus the signal number. That means 130 for SIGINT and 143 for SIGTERM. The data rows cover read, a coefficient write, and scan, whose `--ports` gets the link through a "LINK" placeholder. Each row must finish within 3000 ms of the signal, print nothing on stdout, and leave the simulator with exactly one request after a further 500 ms.

Watch is the odd case. Ctrl-C is its normal way to end, so it prints its summary. The wait it cut short must not count as an error, so the summary reads "readings: 0, errors: 0,". With no reading at all it exits 1 rather than 130. I keep that as a separate row with its own expected message instead of forcing watch into the 128-plus-signal rule.

Scan also needs to deduplicate once names resolve to devices. If the link is listed twice and the device once, that is one port. It should be tried once and reported once under the first name given, which is the link. The output must be exactly one "found: port …, 19200 baud, address 12" line, and the exit code 0.

Beyond this file, MasterLine needs a `device()` accessor and the Busy failure. CommControl needs to take and release the flock together with the port. Watch's reopen should follow the name to whatever device it now leads to and report "port COM4 is back (now …)". Those changes get their own unit tests. Here the test needs the CommControl and ProgramDir headers, QElapsedTimer for the timing bound, and csignal for `kill`.